A single pathological input file can make a reader allocate memory without bound. The only guard today is the time limit, and a runaway allocation can exhaust the machine well before that limit fires, which takes down everything else running alongside. Reading a file should also stop once the process holds too much memory. It should end with the same one-line error naming the file and exit code 1. The cap should default to three quarters of physical memory, be adjustable with a `--max-memory MB` option, and accept 0 to mean no limit.

Right now `GuardedRun` takes a bare `double seconds`. When that is positive it waits on the condition variable with `wait_for` for that long. If the worker has not finished by then, it flushes stdout, prints "not finished after N s (--timeout SECONDS allows more; 0 for no limit)" with the input name, and calls `_exit(1)`. When it is zero it just waits. Nothing watches memory, so a translator that keeps allocating runs until the time-out or until the system gives out. The comment already explains why we must `_exit`: the worker thread cannot be stopped from outside. Memory has the same problem, so the only real choice is to watch from the waiting thread and leave the same way.

I could cap memory with `setrlimit(RLIMIT_AS)`, but address-space limits misfire with large thread stacks and mapped libraries. Allocation failure would also surface as `bad_alloc` or a crash inside the translator, not as a clean message. Polling resident memory from the guard thread keeps one uniform error path. So I turn the single wait into a loop. The loop waits up to 20 ms when a memory limit is set, or until the deadline when only a time limit is set. It waits indefinitely when neither is set. After each wakeup it checks `finished`, then the deadline, then the resident size. A fill rate of a few gigabytes a second overshoots by at most a few hundred megabytes at that poll rate, which is acceptable.

Resident size comes from `/proc/self/statm`. I read it with raw `open`/`read` and `sscanf` rather than streams. This runs every 20 ms in a process that may be near exhaustion, so keeping it simple is sensible. The second field is multiplied by the page size. If the file cannot be opened or parsed, I return 0 so the limit quietly never fires rather than killing a good run. Both limit messages share the flush-print-`_exit` sequence, so I pull it into a `GiveUp` helper. I also rename `Seconds` to `Number`, since it now formats megabytes too.

The deadline is computed once on the steady clock. I clamp seconds to 0–1e9 before the `duration_cast`, because a huge user value would overflow `Clock::duration`. The wait is the minimum of the poll and the time left, floored at zero. `Clock::duration::max()` marks the unbounded case, which falls through to plain `wait`. With both limits at 0 the behaviour matches the old untimed path.

Other code has to change with this. I add a `RunLimits` struct in the header with `seconds` and `megabytes`, and change the signature to take it. I add `DefaultMemoryLimit`, which takes three quarters of `_SC_PHYS_PAGES` times the page size, rounded down in MB, and 0 if sysconf fails. In `main`, a `--max-memory` option defaults to that value. The convert verb still passes empty limits to the parent and hands `{timeout, maxMemory}` through `ConvertOptions::limits` to each child, replacing its `timeout` field. The child-spawning code probably also needs to forward the memory value on its command line; that still needs a look.

Tests should pin down several things. A verb that allocates past a small `--max-memory` exits 1 with the "more than N MB of memory needed" line naming the file. A verb that sleeps past `--timeout` still gives the time message. With both limits at 0, a slow allocating verb finishes and returns its own code. A quick verb is not delayed by the 20 ms poll beyond its own run.